The options tool needs to handle the settings for links with other programs, such as Exact exports and invoice scanning. Those settings are kept per administration under registry names like "ExactDebiteurBestand-07", where the code follows a dash. The tool does not yet read or write them under those names. Secret values such as keys or passwords should also stay out of the audit trail when they are saved.

Today `storedName` builds a registry option's name with `regNameCodeLast` whenever `perAdministration` is set, and `keyOf` does the same thing separately. That produces "AdminColor07"-style names but never the dashed form the link settings use. I am moving the choice into one helper in the option header, `registryName`. It returns the plain name unless the option is per administration. Otherwise a name ending in "-" goes through `regNameDashCode`, and any other name goes through `regNameCodeLast`. `storedName` and `keyOf` then call the same helper and cannot drift apart. The alternative is a new flag on `Option`, which would be one more setting to get wrong. The trailing dash already says which form a name needs.

In `saveStates`, the trail entry for a registry value currently records the old value in `m_loaded[i]` and the new one. When `option.secret` is set, I write `Verborgen` for both instead, while the real value still goes into `values`. A test should set AdminCode to "07", save each link option, and check the exact dashed keys in the registry.